When a project is reidentified, all its ids get rewritten, but cards, landings and waypoints come out without the rebasing their records need against the source project. The copy should carry that state over consistently. Each rebased record should depend only on the source and the freshly reidentified project, not on other rebased records or on the order cards are visited in.

Right now `reidentified` rewrites cards, comparisons, goal and the rest through `maps`, strips build authority with `removingBuildAuthority`, and returns. Nothing then relates the new records back to what they were in `source`. I want a rebase step for cards, landings and waypoints. For cards that means getting from a new id back to the original, and `maps.cards` only maps old to new. A small local helper that inverts an `IdMap` covers that. It reserves `map.size()`, and if two keys ever shared a value, the later one would overwrite the earlier.

The rebase should run after `removingBuildAuthority`, so it sees the final shape. To keep it order-independent, I take a const snapshot of the result and have every rebase read only `source` and that snapshot, never the half-rebased `result`. If cards read each other from `result` as it mutated, the output would depend on iteration order. Waypoints are optional and get rebased by index, so the missing case must be skipped. The rebase helpers themselves probably live elsewhere and need to be written or checked. A test should reidentify a project in which one card's rebase refers to another card, and check that reordering the cards gives the same output.